The form4 dialog times its update pauses with a millisecond system tick counter and a message-processing idle, so each pause overshoots its minimum and spins the CPU. The dialog's pauses should land as close to the protocol minimum as the command-line flasher's do, without spinning.

This Qt entry point builds form4 from TSystemTickCounter and TProcessMessagesIdle. Each "more than N ms" pause therefore ends at the earliest N + 1 ticks after the tick in which it began, and the idle keeps processing messages in between. Over a whole update that adds up to roughly a millisecond per pause above the minimum, and it keeps the CPU busy. The flasher already has a better pair: a steady-clock microsecond counter and an idle that sleeps until the counter will have moved far enough, waking only for pending work. I am moving that pair into the shared dov namespace and widening it to take any fw::TApplication. Then this program, the other Qt entry point, the Win32 entry point and the e2e test can all construct TSteadyTickCounter and TWaitingIdle(application, ticks) instead of keeping a separate dialog path.

The edge case is that the idle must still handle window messages, not just marshalled calls. Otherwise the dialog would freeze during pauses. On Win32, a plain waitable timer has a coarse resolution, so that entry point needs timeBeginPeriod(1) around the run. The flasher's stop-request throw moves out of the shared idle and into a wrapper of its own. The bench should then check that the dialog's pauses never fall below their minimums and that its total duration approaches the flasher's. The e2e test should still show that the dialog stays responsive.